The empty-sound wave decoder test has its own helper that writes the whole fmt chunk by hand (tag, channels, rate, byte rate, block align, bits) and then splices it over what the shared wave image builder already produced. That duplicates the header layout in two places, and the two can drift apart. I want the PCM, mu-law, IMA and MS ADPCM and 2 Hz rows to come from the shared builder. Only what really differs from plain PCM should be patched on top. The rows must still check the same outcomes as before: silence for the empty sounds, refusal for the 299-second one.

Today `wave()` takes a tag, rate, block align, bit depth, extra fmt bytes and data. It builds a 16-byte fmt body itself, with byte rate set to rate times block align. It rewrites the fmt size at offset 16, replaces bytes 20 to 35 of a `waveImage({}, data)` with that body plus the extra bytes, and fixes the RIFF size at offset 4. So every row, even plain PCM, goes through a second hand-written copy of the fmt layout, and `waveImage`'s own format argument is left empty.

The PCM rows need none of this. `waveImage({8000, 1, 16}, {})` and `waveImage({2, 1, 8}, QByteArray(598, '\x80'))` describe them directly. Mu-law differs from 8-bit PCM only in its tag, so I overwrite the tag/channels word at offset 20 with `7u | 1u << 16`. The two ADPCM rows share more: mono, 8 kHz, block align 256, 4 bits, plus a tail of extra fmt bytes. I keep a small helper for them that takes only the tag and the extra bytes. It raises the fmt size at 16 to 16 plus the extra length, inserts the extra bytes at 36 (right after the standard body), writes the tag and channels at 20 and `256u | 4u << 16` at 32, then fixes the RIFF size. I could keep the general `wave()` and simply call it less, but then the duplicate layout stays, so I drop it.

One difference to weigh: the byte rate at offset 28 is now whatever `waveImage` computes for 4-bit mono, not 8000 times 256 as before. That is probably harmless if the decoder derives timing from rate and block align rather than byte rate, but I still need to check how `decodeWave` treats that field. The same goes for the insert at 36: it only lines up if `waveImage` puts the data chunk straight after a 16-byte fmt body, which I believe it does given the offsets the old code replaced.

The test should keep pinning down the same behaviour. Each empty format decodes to zero samples, and the 2 Hz 8-bit sound of 598 bytes is refused with -1. The row labels stay the same, so a failure still names the format at fault.